Several things in the main window's file handling fall short. When the key table has unsaved changes, quitting, loading or reading only offers to discard them or to back out. There is no way to save first and then carry on. The Load dialog lists only key data files, even though JSON layouts can be loaded. A JSON layout error names a key only by its internal number. Starting the program as `lodemar FILE` does not load that file. The wanted outcome: Save, Discard and Cancel before changes are lost; JSON in the Load filter; keys named as users see them; and a start file loaded once the window appears.

Today, losing an edited table asks a Yes/No question built from MSG_DISCARD_CHANGES and one of the DISCARD_ phrases, such as "Discard them and quit?". This happens on Quit, Escape, Load or Read. No keeps the window and the table, and Yes goes ahead. A user who wants to keep the work has to answer No, save by hand, and then repeat the command. The question should instead offer Save, Discard and Cancel. It becomes MSG_UNSAVED_CHANGES with UNSAVED_ phrases such as "Save them to a file before quitting?", shown with MessageButtons::SaveDiscardCancel. The GUI side should make Return mean Save and Escape mean Cancel, so Discard is never the easy key.

The hard part is Save. It opens the save chooser, and the command should go ahead only once the table is actually saved. If the chooser is cancelled, nothing is saved and the window, table and command all stay as they were. Going ahead anyway would silently lose the changes, and that is exactly what the question exists to prevent. Discard behaves as Yes did before. Cancel behaves as No did.

The test should cross the four ways of losing the table with four answers: Cancel, Save with the chooser cancelled, Save with a file name, and Discard. For each pair it should check several things:
- the first message's text, its Question icon and its buttons;
- whether the command went ahead;
- whether HasUnsavedChanges is false only after a real save;
- that the table itself is never touched.

A few details matter. Quit asks only about the changes. Read has its own confirmation, so the second scripted answer is No. The "went ahead" check for Load has to tell the open request apart from the save request, which is why it looks at the last file request having two filters. The saved "kept.dat" must be removed between rounds.

The two filters come from the second change: the Load dialog gets a JSON layout filter after the key data filter, "Keyboard layout, JSON (*.json *.JSON)" off Windows. The loading test should assert exactly two entries and both labels.

The JSON error text now names the key the way other messages do. MSG_JSON_KEY_PROBLEM takes the name from keydata::keyNameForUser instead of a bare number. Key number 5 therefore reads "Key 12 (key number 5)", and the expectation should carry a comment explaining where that name comes from.

Last, `lodemar FILE` needs the presenter to hold a start file and load it once the window is shown. Loading it in Initialize would be too early: the driver's failure message must come first, and Load's own messages must follow it. The test builds a presenter whose driver does not load, then sets the start file and calls Initialize. At that point the table should still be empty. After OnShown there should be exactly two messages: the driver's "Can't not load kernel program!!!" text, then either "Open file … successful!" with the stored table, or "Open file … fail" for a missing JSON file with the table left empty. The driver message's wording has changed elsewhere, with a reason and a hint appended, so the test only checks its prefix.